When an edit box forwards key presses to its parent window on GTK, the forwarded messages don't always match the window's own key messages. Some keys are dropped entirely, and the callback can fire after the parent window is gone. Forwarded key messages should carry the same virtual key and key data the window itself would report, and should never reach a destroyed window.

Right now the key-press handler on the edit box's view takes the virtual key from `virtualKeyOf(event->keyval)` and the key data from a `keyData` helper, both pulled in through the keycode header. If the result is 0 it posts nothing. The only check on the parent is a null test on `parent_`. That pointer can outlive the window it points to, so a key arriving during teardown could post into a dead object. The key mapping is also separate from whatever the window's own GTK path uses, so the two can drift apart. I'll switch to the window's native helper header. It provides `virtualKeyOf(event)` on the whole event, so both paths map keys the same way. I'll also guard the parent with `Window::isLive`. The key data goes inline as repeat count 1 with the hardware keycode in bits 16 and up, the layout the window's key messages probably use.

While composing, `processKey` still replaces the key. Posting now happens even when the virtual key is 0, which matches unmapped keys on the window itself. The handler still returns FALSE, so the control keeps processing the key. I should confirm the keycode header has no other users here. A test should check that a forwarded key's wParam and lParam equal the window's own key message for the same key, and that nothing is posted once the parent is destroyed.